Three of the program-level set-up tests each carry their own copy of the same scaffolding. That copy covers the test environment with its temp-directory prefix, the running program, installing and clearing the tutor-window hook, and the start routine that turns tutor mode off and sizes the main window to 1000×760. It also covers the Ctrl+E sequence that selects an exercise, activates the main window and presses the key. The copies have begun to drift and every new test of this kind repeats them. I want this written once and shared. Each suite should keep only its own dialog handling, and the tests should behave exactly as they do now.

Today the item-setup, setup-window and item-editors fixtures are each a plain `::testing::Test`. Each one declares a `hmtest::TProgramEnvironment env_` with its own prefix ("itemsetup-", "setupwin-", "itemeditors-") and a `THarmonautProgram program`. In `SetUp` each installs a lambda with `SetTutorWindowRunner` that dispatches on `d.objectName()`. `TearDown` calls `program.Shutdown()` and then clears the runner. `Start` asserts that the program starts, sets `ProgramSettingsRec.TutorModeOn = 0`, resizes the main window and pumps. Two fixtures have an `EditSetup` that selects exercise n, asserts it is current, shows and activates the main window, sends Ctrl+E and pumps. The setup-window test does the same steps inline.

Only the dialog handling differs between them. So I'll move the rest into a shared fixture that takes the prefix in its constructor and owns the environment and the program. I'll declare the environment ahead of the program so it is built first and torn down last, as it is today. The per-suite behaviour becomes a virtual method that the runner lambda calls. The lambda can be installed in `SetUp` or in the constructor, since it is only called after construction, so the call reaches the derived override either way. A `std::function` handed in by each suite would also work. But a virtual reads more plainly, and the suites already keep their handlers as members that the override can reach. The Ctrl+E steps become one helper that takes the exercise number. Each `EditSetup` then shrinks to storing its script and calling that helper.

Each override keeps its own default. The item-setup and setup-window handlers return 2 when nothing matches, and the item-editors handler returns `QDialog::Rejected`. The setup-window handler still records `Seen` and keeps its chooser and `OnOther` branches. The scripted message boxes stay in the derived classes, since only two suites use them. They will now be destroyed before the base's program, which is probably fine because `TearDown` has already shut the program down, but I'll confirm nothing touches them after that.

There is one small ordering change in the item-editors suite. Its `Start` still needs `AnswerInstrument = aiPiano`, so it calls the base `Start` under `ASSERT_NO_FATAL_FAILURE` and sets the instrument afterwards. That means the setting now comes after the resize and pump rather than before them. It only matters once the set-up window paints, which happens later, but I'll keep an eye on the picture tests. In the setup-window test, selecting exercise 4 now happens after `OnSetup` is assigned and not before. That is harmless, because the runner only fires when a dialog opens.

The helper asserts, so a fatal failure inside it only returns from the helper. The setup-window test should wrap its call in `ASSERT_NO_FATAL_FAILURE`, because its next steps depend on the dialog having run. The `EditSetup` wrappers can call it directly, since the tests that follow check what the script recorded. While I'm in these files I'll also wrap a few over-long lines, the `asked.insert` loop and the `shown` expectation, and align an unaligned comment in the MIDI test.

No test changes its meaning. The existing cases should pass as they are and pin the behaviour down. The setup-window case still requires `Seen` to be exactly the one set-up form and the shown exercise to be 4, so it checks that the shared Ctrl+E path opens the right window once. The item-setup cases check that scripts installed through `EditSetup` still get the real form. The item-editors case checks the `Rejected` fallback and the piano setting.